Break reminders are already held while a program records from the microphone. They still pop up over a full-screen window, such as a presentation or a video. They should also wait while any window is full screen, including when the window manager starts after the program. Right now a reminder can interrupt someone who is presenting.

The end-to-end test aRecordingProgramHoldsTheReminders starts the real program on a private session bus. It has a real PipeWire client record and checks two log lines. The first is the line saying the hold began. The second is "BreakHold: hold ended (microphone in use), reminders resume in a minute" once the recorder is reset. The hold logic presumably watches only the microphone, so the program needs a second hold reason for a full-screen window. That reason must be found through the window manager's view of window state. It must also still work when the window manager comes up after the program, because the program may start before one exists in the session.

I'm extending the existing test rather than adding a new one, so it reuses the same running instance, and I'm renaming it aRecordingOrAFullScreenWindowHoldsTheReminders. After the microphone hold ends, it launches jwm and an xmessage window titled "slides" in the program's environment. It waits up to 10000 ms for wmctrl -a to find that window, then marks it full screen with wmctrl. It expects "BreakHold: holding reminders (full-screen window)". The late-starting manager is the edge case this pins down. The hold-ended side for full screen is left for later checks.